After a backward scan, the second decoding pipeline stays open while the disc plays, along with its pictures. That keeps a lot of memory in use for scans that may never happen again. The memory should be handed back when the scan ends, without stalling the window. Backward scanning should also show each picture smoothly, at 25 a second.

Today the Scanner opens the ScanDecoder at the first backward scan and keeps it until the disc closes. end() only calls release(). backward() refuses with a report while the decoder is still opening. So a second pipeline, with its held pictures and buffer pools, stays in memory the whole time the disc plays. I want the decoder to exist only during a backward scan. Simply resetting it in end() would close the pipeline on the window thread, which takes tens of milliseconds. Instead, retireDecoder() takes the bus watch off on the window thread first, so nothing of the decoder runs there meanwhile. It then moves the decoder into a std::thread that resets it and calls malloc_trim(0), so the freed pages go back to the system.

Only one retiring thread is kept. Any earlier one is joined before a new one starts, and the destructor joins it as well. Since a fresh decoder now opens for each backward scan, the "still opening" refusal can go. discClosed() retires the decoder the same way. The old single tick interval no longer fits. Backward ticks must come at least 25 times a second, so the timer gets separate forward and backward intervals. Tests should check the following: the decoder is gone after end() and after discClosed(); a quick rewind right after another starts cleanly; and destroying the Scanner waits for a retirement that is still running.